The platform codec tests don't check how a decoded picture is actually drawn. Nothing verifies that painting to a device context gives the natural size when the width or height is below 1 and scales otherwise. Nothing checks that a GIF with a colour map per frame is composed in 32 bits while a single-palette GIF stays indexed, or that inverting a 32-bit picture twice restores its pixels. We want these behaviours pinned down by a test. We also want an optional way to write decoded fixtures out as PNGs so a person can look at them when an environment variable names a folder.

The existing tests in this area cover things like type names and byte sizes, but they stop short of what the drawing path really produces. cEXIF can load GIFs, report ColorBit, FileType and GIF_Frames, switch frames with LoadGIF, paint with PaintDC and flip colours with Invert. Without a test that paints into a real canvas and reads pixels back, a regression in scaling, frame selection or inversion would go unnoticed. So the plan is a new PlatformCodec test that exercises those calls end to end.

For the GIF colour depth I want two contrasting inputs. The first is a single-palette file from the fuzz corpus, which should come out as 8 bits and fill the supplied cDIBPal with at least two entries. The second is an animated fixture with a colour map per frame, which should be 32 bits, report type 3 and have 3 frames. That split is the rule I expect the loader to follow. Asserting both sides stops someone from collapsing everything to one depth.

For PaintDC, the edge case is a width or height below 1. I paint frame 0 with w=100 and h=0, so the zero height should make it draw at natural size, 8 x 6, rather than stretching. Then I paint frame 2 scaled to 4 x 3 at (10,2). I need a 20 x 10 white 24-bit canvas and reads at the inside corners plus one pixel just past each block. The pixel past the block must be white, and that is what proves the size. The colours are red for frame 0 and blue for frame 2, as read through ctest::Shown.

For Invert, I load a semi-transparent PNG and invert it once. The first pixel should read 0x7F379BCD, keeping alpha 0x7F, and after a second invert it should read 0x7FC86432 again. Checking after each call catches an inversion that wrongly touches alpha, and also a second call that does nothing.

Finally, automated checks can't judge CMYK JPEG, EXIF orientation, LZW TIFF, 16-bit PNG or GIF disposal by eye. So when LUMORA_LOOK is set, I save those decodes, frame 2 of dispose.gif and the painted canvas as PNGs into that folder with SaveImageGDIP. That part stays inert in normal runs. The test relies on the fixtures pc_anim.gif, pc_alpha.png and friends plus the corpus files existing. If any are missing they still need to be added alongside.